The VST3 parameter wrapper only works properly for one particular effect. It decides which parameter is the host's bypass switch by comparing its position with a fixed index of 13, and the parameter ID table is likewise fixed to that effect's list. Any other plugin, with more, fewer or reordered parameters, gets the wrong parameter flagged as bypass or none at all. Each plugin should be able to say which of its parameters, if any, is the bypass switch. Separately, host-typed text that a parameter cannot read should be rejected rather than silently setting the parameter to its minimum.

Today the IPlugVST3Parameter constructor takes a paramIdx and sets ParameterInfo::kIsBypass when it equals kBypassParamIndex, a header constant of 13. CreateParameters in the controller passes the loop index i. So a parameter's own class carries knowledge of one effect's layout: the bypass being the fourteenth parameter. The file-scope kParamIdTable and the free MapParamId and ParamIndexFromId functions make the same assumption for IDs. For any other plugin, the wrong parameter, or none, is flagged as bypass.

I could keep the int argument and make the constant configurable, but the parameter object has no reason to know indices at all. It only needs to know whether it is the bypass. So I am changing the argument to a bool isBypass. The controller, which owns the mapping, decides with i == mBypassParamIndex. How mBypassParamIndex gets set, and what value means "no bypass", still needs a look, so that plugins without one never flag a parameter. IDs move into a per-instance ParamIdTable with mIds and mCount. MapParamId falls back to the index itself when it is past the table. With an empty table, ParamIndexFromId treats the ID as the index when it is at most 0x7FFFFFFF, and returns -1 otherwise.

fromString currently always returns true and writes ToNormalized(TextToValue(...)). Unreadable text therefore snaps the value to the parameter's minimum. I am switching it to TryTextToValue, returning false and leaving the normalized value untouched on failure, and updating the header comment to match.

In the tests, every constructor call moves from an index to a bool. Model, drive and fixed pass false, and bypass passes true. The assertions should keep pinning the same facts. The bypass parameter reports stepCount 1, flags of exactly kCanAutomate | kIsBypass, and no kIsList. Drive stays continuous, with units "dB", unitId 3 and default 0.25. The non-automatable fixed parameter reports flags 0, which proves kIsBypass is not set by accident. It would also be worth pinning that fromString returns false on garbage text and leaves the output value unchanged. Other callers of the old free functions and of kBypassParamIndex probably need updating too.